On Windows, saving a file does not keep the access list that was set on the target. The new content is written to a temporary copy in the same folder, and that copy is then renamed over the target. The renamed file carries the access list the folder gave the copy. Any explicit, protected permissions on the original are lost. This happens for a direct save through ReplaceFile and for a staged save that is committed later. After a save, the file should keep the same DACL it had before, so users' permission settings survive editing.

Both write paths, ReplaceFile and Stage followed by Commit, probably create a sibling temporary file and then swap it in with a rename. A rename on Windows keeps the moved file's own security descriptor. So the target ends up with whatever the copy inherited from the folder, not the DACL the user set on it. The fix belongs where the copy is created or just before the swap. The copy should take the target's DACL, probably by reading it with GetNamedSecurityInfoW and applying it to the temporary file. I still need to look at the implementation to decide which point is cleaner.

Another way would be to write into the target in place, or to use a replace call that merges attributes. Either one gives up the atomic swap that staging exists for, so I keep the rename and copy the security info onto the copy. Edge cases need care. A target may have no readable DACL, or we may lack the right to read it, and then the save should probably still go through. A target that does not exist yet has nothing to copy. The temporary file must also not be left behind when the DACL cannot be applied.

The test should set a protected, explicit DACL on the file, such as "D:P(A;;FA;;;WD)(A;;FR;;;BU)", which is clearly different from anything inherited. It should record the SDDL, save through each path, and check three things: the content is "new", the SDDL matches the recorded one, and only "a.pas" is left in the folder. A small helper that turns the file's DACL into SDDL text keeps the comparison simple. The protected flag matters because it makes an inherited list fail the comparison visibly. The loop deletes the file between the two passes so each path starts from the same state.